File names and paths that the page sends back in the exact text form reach the file-handling commands still encoded. The commands then act on the wrong bytes, or refuse names that are not valid text. Path arguments should be turned back into the real bytes they name before any command uses them.

Today decode_path_arg parses the argument with decode_arg and refuses it if it holds a NUL byte through the refuse_nul overloads. Those overloads cover a string, a vector of strings and a map keyed by name. After that the value goes to the command unchanged. Names reach the page in the exact form from base/exact_text.hpp, so what comes back is still in that form. I want decode_path_arg to be the one place that decodes it. That way each command does not have to remember to do it. So I mirror refuse_nul with matching decode_exact overloads for string, vector and map, plus an optional wrapper that does nothing when the value is empty.

The NUL check runs first, on the text as it arrived. Whether a decoded name can still hold a NUL depends on what base::exact_bytes yields, and that needs a look. For maps, only the keys are names, so I decode the keys and move the values across as they are. Since the form is one to one, two distinct keys cannot decode to the same bytes, and emplace loses nothing. A test should pin down that an encoded name decodes to its bytes in each shape, that map values stay untouched, and that a NUL is still refused.